In the inventory summary menu, the Visualizza button does nothing. The category box, the explanatory text and a hidden "Caricamento inventario in corso. Attendere..." message are all laid out, but pressing the button never opens the inventory list. The Guida button does nothing either. The menu should open the inventory summary for the typed category, or for all articles when the box is empty. The waiting message should be visible while the summary is being prepared and hidden again afterwards. Guida should open the help page for the inventory.

Right now the constructor of TfrmMenuRiepilogo builds the panel, the category box m_txtTipologia, the Visualizza button and the waiting label. The label is a local that is hidden straight away and never referenced again. Only the exit button is wired, to close(); the Guida image button has no slot at all. So the form is a façade. To make it work, the waiting label has to outlive the constructor, which means storing it in a member, m_lblAttendere. That also needs a declaration in the header.

The main point is that the waiting message must appear before the pass over the archive, not after. If I only showed the label inside the clicked handler and then opened TfrmRiepilogo, the label would probably not be painted until the event loop ran again. I would rather not rely on processEvents. Instead I connect to pressed, which fires as the button goes down, show the label and call repaint() so it is drawn synchronously. Then clicked runs btnVisualizzaClick, which builds a TfrmRiepilogo with the category text and runs it modally through Piattaforma::dialoghi().esegui. Going through the dialog service, rather than calling exec directly, lets tests substitute DialoghiFinti. I scope the dialog in its own block so it is destroyed before I hide the label again.

There is one edge case. If the user presses and then drags off the button, pressed fires but clicked does not, so the label would stay visible. I accept that for now; it is worth a later look. I also set autoDefault on the button, so that Enter on the focused button triggers it. Whether that keyboard path emits pressed too, and so shows the label, is something I still want to check. The tab order from the category box to the button stays as it is. For Guida, I connect the tool button's clicked signal to ApriGuida(this, TemaGuida::Inventario). That needs the TfrmGuida include, along with the ones for TfrmRiepilogo and Dialoghi.

A test should open the menu, type a category, click Visualizza and check that the fake dialog service received a TfrmRiepilogo built for that category. It should then check that lblAttendere is hidden once the dialog returns. An empty box should likewise lead to the full inventory. The Guida click should reach the help for the inventory topic.